The rasteriser drop-down treats a stored library name that differs only in case, such as "RASTOGL.DLL" in App.ini, as unknown. It falls back to the first item and overwrites the user's setting. File names should match without regard to case, as the file system matches them. The right item should be selected, and the user's spelling should be left alone.

Today ucDropDown's FindValue walks values_ from the end and accepts only an exact string match. SetValue and SetListIndex depend on it, and SetListIndex falls back to item 1 when nothing matches. Commit writes whenever ReadEntry() differs from Value() by plain inequality. So "RASTOGL.DLL" finds no item, item 1 is selected, and that item's value is written back. The existing test AStoredValueDifferingOnlyInCaseSelectsItemOneAndWritesIt pins this down. For the rasteriser list that is wrong, because both spellings name the same file.

I don't want every drop-down to ignore case, since other stored values may be case-sensitive and that test should keep passing. Instead I add an opt-in flag, defaulting to false, with a setter that RasteriserProfiles::FillAtStartUp calls on cbxRasteriser before filling it. One private SameValue helper uses platform::EqualNoCase when the flag is set and equality otherwise. Both FindValue and Commit go through it. Commit matters too: without it, the matched item's "rastOGL.dll" would still differ from the stored "RASTOGL.DLL" and get written. When the stored value names a different file, Commit still writes the item's own spelling.

A test should check that with the flag set, "RASTOGL.DLL" selects "OpenGL", the stored text is unchanged, App.ini is not marked changed, and the change signal fires once. It should also check that SetValue("RAST3DFX.DLL") selects "Voodoo" and stores "rast3dfx.dll".